Defocused stars are mismeasured when their ring is unevenly lit or crossed by spider-vane shadows. The flooding breaks such a ring into several separate arcs. The meter then counts only the arc nearest the star as the star and treats the other arcs as neighbours. That undercounts the light, shifts the centroid, and flags the star as crowded or merged. Large, mildly uneven rings are flagged as merged even when nothing is near them. The ring as a whole should be measured as one star. Real neighbours and rings lying beside the star must still be told apart from it.

Right now `separate` floods the footprint and takes out the hot clusters, and after that the star's region is exactly one source, the chosen one. When a defocused ring has a dim side or is cut by vane shadows, the pieces stand at least the contrast above where they meet, too much to join, so each arc keeps its own peak. `StarFootprint` is changing in step: it now records where sources met, it can build the star's own region from a set of sources through `claim`, and `star()` reports that region as a combined source. My part on the meter side is deciding which sources belong to the star.

I will use geometry to decide this, because saddles alone don't settle it. An arc of the same ring lies on a circle around the light's centre, and that circle is lit nearly all the way round. So `onRing` takes the circle through a source's peak. For each direction it reads the brightest smoothed value inside a band around that circle, since the band tolerates a hole sitting slightly off centre. It then checks the lower quarter of those readings against a share of the peak's height above sky. I picked ArcFloor 0.3 with a quarter quantile. Brightness uneven by half still leaves the dim side above half the bright one. Vane shadows cover much less than a quarter of the circle. A second star, or a star next to a ring, leaves most of the circle dark. If fewer than half the circle's samples fall inside the view, I reject the source rather than guess. A peak within 1.5 px of the centre counts as the middle of a disc and is accepted.

The centre itself has a chicken-and-egg problem. A centroid taken over every source is pulled toward any real neighbour, but it is close enough for a first pass. So `claimArcs` first claims every non-spike source and takes `centreOf` those pixels. It then keeps the sources that pass `onRing`, re-centres on those alone, and checks again. This is two rounds, so a neighbour's pull enters only once. If the chosen source is not on a ring around the centre, or the centre comes out invalid, I fall back to the chosen source alone. The fill to false before the check does that, and `claim` keeps the chosen source in any case. If there are no other non-spike sources, I skip all of this.

The merged test needs adjusting too. `radialCentre` is compared with the centroid against MergedShift of 1 px. On rings 40 to 60 px across that are uneven by half, the centroid can legitimately drift around 1.5 px. So the threshold becomes the larger of MergedShift and 5% of the aperture. A neighbour merged into the ring still moves the centroid by its share of the light times its distance, which should normally exceed this.

There are edge cases. A circle partly outside the view is sampled only where `view.contains` holds. The sample count is clamped between 16 and 512 so that small and huge rings both stay sane. The `circle` buffer is reused across calls. Spikes never join, because `every` excludes them and `claim` refuses them regardless.

Tests should use the new sky options, `unevenness`, `vanes`, `holeOffset` and `speckle`. A ring that is uneven or has vanes should measure as one star with all its light, with no neighbours and not merged. A star placed beside a ring, and two stars close together, must still come out as separate sources or blended. The default even annulus should give the same results as before.